When a firmware query or a factory-reset query in the firmware dialog fails because the controller refuses the command, the dialog keeps showing the file name, version and date from the last successful reply. An operator can read that as the controller's current state. After a failed query those fields should be empty, and the send slot should show as failed. The screen status dialog has the same problem and needs the same behaviour.

Today, when the controller refuses a query, the dialogs leave their reply fields as they were. The screen status test even spells this out: "a failed query leaves the fields as they are." It then checks that the old power status is still shown after 0xA202 is refused. In the firmware dialog, the query page (0xA204) and the factory-reset page (0xA205) behave the same way. An earlier "QVM1 / V21050117" stays visible after a refused request, so a stale reply passes for the live one.

The behaviour I want is that a failed query clears every field that page fills from a reply. The send state list should still mark slot 0 as SlotFailed. I'm clearing rather than greying out or adding a "failed" marker because empty fields can't be mistaken for data, and the failure itself is already reported through the slot state. For the firmware dialog I'll write one test that loops over both pages. Each page is queried successfully first, so there is something to clear, then refused. The test checks all three fields on each page. The faults are cleared at the start of each iteration so the second page gets its own good reply.

The screen status test also needs to change. It should expect all five fields empty after the refusal, and also show that the next good reply fills them again, so clearing is not a sticky state. The handler code for each query probably needs a single clear-on-failure path. I still need to look at where each dialog handles a refused reply.